The partner search box's drop-down should list every name that matches what the user types, however many there are, without dropping any. A name that is extremely long should not stretch the list or bury its neighbours. It should appear shortened with an ellipsis, but picking it must still put the complete name into the box and close the list.

I want one test that pins down both ends of the hit list's behaviour: very many matches and one enormous match. My plan is to put a name of "张" followed by ten thousand x's at the front of the partners, then add fifty thousand short "张nnnnn" names. Typing "张" must open the list with 50003 rows, which counts the long name, the generated ones and the fixture's existing hits such as "李张". That rules out any cap on how many hits are listed, so I probably need to check that the search does no silent truncation of its results.

For the long hit, the shown text should be a fixed cut, not elision based on widget width, so the test can state it exactly: 200 characters of the name followed by U+2026, 201 in all, and a prefix of the real name. I'll check a short neighbour too, so that cutting only touches long names. Finally, Down then Return must pick the highlighted row, set currentText to the whole long name, not the cut label, and close the list. So the model has to keep the full value apart from what DisplayRole returns.